On a backup from a modern iPhone, the camera roll is not handled the way a person expects. HEIC pictures, including the one in the trash, have to show up as photos. A Live Photo's short film belongs with its picture, not as a separate video in the list. When everything is recovered, the film should still be written next to its picture so that nothing is lost. The modern-backup tests should check this against the forged backup's ground truth. Photo rows will now carry the Live Photo film's path, and the tests have to cope with that.

Today the modern-backup scan test compares each photo row from `scan["photos"]` with the ground truth. It does that after putting the backup folder in front of every `filePath` through the `withFolder` helper. The helper assumes the key always holds a string and calls `get<std::string>()` on it. The recover-all test works the same way: it hashes every stored photo that has a positive `fileSizeNumber` and expects exactly those digests under `Photo&Video` in the destination.

The media scanner is being taught two things: to recognise camera-roll types such as HEIC regardless of letter case, and to attach a Live Photo's film to its picture. After that, a photo record carries a `livePhotoVideoPath`, a path relative to the backup just like `filePath`. It is a string only for Live Photos and something else, probably null, for every other row. So `withFolder` must prefix the key only where it is a string. I then apply it twice, once for `filePath` and once for `livePhotoVideoPath`, so the compared rows get absolute paths for both. Guarding on `is_string` is simpler than adding a separate helper for optional keys, and the social comparison can keep the same helper unchanged.

Matching rows alone does not prove the new behaviour, because the truth is produced by the same fixture. So I add explicit counts over the truth. There should be exactly two `.HEIC` entries, each with `bmov` 0, exactly one of them with `bDeleted` set, and exactly one carrying a film. The film's path must not appear as any row's `filePath`, so a film that has been folded into its picture is not also listed on its own. This check reads the truth, so it depends on the forged backup being built with those files. That generator probably needs a look to be sure it writes them.

For recovery, the film's bytes have to reach the destination beside its picture. The expected multiset therefore also gets the film's digest whenever `livePhotoVideoPath` is a string. The film is read from the same backup-relative path. The existing check stays as it is, that no stored file of a refused row reaches the destination.